Today the only way to find a controller is from inside the window, so a script or a headless machine cannot discover which port, speed, framing and address a TORVEX-CPU answers on. I want a windowless search that prints each find as a line a script can read. It should also return an exit status that tells found, none and no port apart.

CommandLine is parsed before any window exists, so it is the natural place to carry the wish to search without one. It holds what main needs to decide early: configDir, the optional connect link, the error and the help text. I add three things. One is a bool that starts the windowless search. Another is a bool to keep going after the first TORVEX-CPU. The last is a std::vector<int> of COM port numbers that replace the configured port, which needs <vector>. The parser fills these in. It rejects a port list item that is not a number from 1 to 255. It also rejects --scan-all or --scan-ports given without --scan.

I use a plain vector and not a QStringList, so the parser checks the numbers once and the search loop gets ints it can use as they are. An empty vector means "use the configured port", so no extra flag is needed. Tests should check that "1,3" parses to {1,3} and that "0" or "abc" sets error. They should also check that the sub-options without --scan give an error, while --scan alone leaves scanPorts empty.